The config-building source no longer matches the project's formatting rules. The one-line `https` helper and the wrapped concatenation that builds `security_policy` are laid out differently from what the formatter now produces, so any formatting check would flag this file. Bring it into line with the current style so the tree formats cleanly, leaving the assembled policy string exactly as it is now.

The file has two spots that differ from the current formatter output. One is the anonymous-namespace `https` helper, written as a single-line function body. The other is the `c.security_policy` assignment in `build_config`, which joins directive literals with `https(...)` calls for `kFontStylesheetHost`, `kFontFileHost`, `kVendorHost` and `kStorageHost`. Its continuation lines are aligned under the first operand. The style now in use expands short function bodies onto their own lines and prefers breaking right after `=`, then filling wider continuation lines. The other files in this same reformat get the same treatment, such as `starts_with_bytes` and `Application::~Application`, so this is a project-wide style pass and not a targeted edit.

The point I have to hold onto is that the policy text must not change. I will keep every literal and every `+` in the same order, including the spaces between hosts and the `; ` separators before `style-src`, `font-src` and `script-src`. Only the line breaks move. I could reorder or regroup the directives for readability, but that would change the string. A useful test is one that compares the `security_policy` string from `build_config` against a fixed expected value, with the hosts substituted, before and after the reformat.